Today the whole-design benchmark that runs the full design through runDesign, which also collects the fifteen texts, only exists when the benchmarks are built with the CLI option. That is because the design runner lives in the command-line tool and depends on its option parser. I want the runDesign benchmark to always build and run, with no dependency on the CLI.

The benchmark file includes "cli/design.h" only under BRIMALOX_BENCH_CLI, and WholeDesignRunDesign is fenced by the same macro. It uses brimalox::cli::DesignRequest, ConductorUnit and runDesign. The trouble is that design.h forward-declares CLI::App, and its source pulls in CLI11 for addDesignOptions. Because of that, any consumer of runDesign inherits the CLI library. The runner itself is app logic: it types text into a MemoryForm and clicks buttons. So I am moving it into the app layer as "app/road.h" in namespace brimalox and leaving the CLI11 option wiring in the cli side. MemoryForm moves to app as well, because it now seeds its texts from the layout's text boxes.

In this file, the include becomes "app/road.h" and "numtext/memory_form.h" becomes "app/memory_form.h". The #ifdef guards go away, and the cli:: qualifiers come off the request, the conductor unit and runDesign. The benchmark body stays the same: it cycles four frequency texts with an 8 AWG conductor. The other includers of memory_form.h and the nec command code that calls runDesign and addDesignOptions need the same renames. The build probably also needs the bench target to link the app library instead of depending on the CLI flag, and that is worth checking. The check for this is that the benchmark binary builds without the CLI option and still lists WholeDesignRunDesign.